The addresses of the game's drawing routines are written out in several places: the demo scene, the demo's hook check, the font code, and a number of tests. Each place keeps its own copy under its own name, so one routine can be called "kBitmapFill" in one file and "kFill" in another, and the hook check lists bare numbers. If an address is wrong or changes, every copy has to be found and fixed by hand. I want each routine's address defined once, under one name, and used from there everywhere, with no change to what the demo draws.

The demo scene file begins with its own block of addresses: six frame-drawing routines, plus bitmap routines for drawing to a buffer, fill, outline, darken, darken through a mask, tint by colour, and two image drawers. It pulls in three names from standin::game one at a time. The panel code calls them by those local names, such as kBitmapFill and kBitmapOutline. The true-colour bitmap test has its own copies under shorter names (kFill, kAttach, kConstructNamed), and the transitions code has kGrab and the fade addresses. The hook check in the demo lists the same addresses as bare hex. Nothing ties these together, so an error in one copy would go unnoticed until a routine was called through the wrong address.

The fix is for the game layer to own the names, in a drawing header next to game_calls.h, and for each caller to use them. That gives one spelling per routine. I am taking the shorter names the tests already use (kFill, kOutline, kDarken, kDarkenThroughMask, kTintByColour, kDrawToBuffer) instead of keeping the demo's kBitmap prefix. They sit inside standin::game, so the namespace already says these are game routines. The frame routines keep their present names (kDrawFrameShaded and the rest), and so do kDrawImage24 and kDrawImage8, so the scene code that uses them stays the same.

In this file I am replacing the three single using-declarations with using namespace standin::game. The scene calls many of these constants, and listing each one would be another list to keep in sync, which is the very problem I am fixing. The risk is a name clash. The file defines its own helpers and constants in the anonymous namespace (U, PanelCall, kFlags, kUnits, and others), and I still need to check that none of them shares a name with anything the game namespace exports. A clash between a local name and one brought in by a using-directive only fails when the name is used unqualified. I expect it to surface at compile time rather than silently choose the wrong one, but I will build to be sure. ShowPanel still spells out standin::game::LockedSurface, which is harmless.

Other places have to move with this. The hook check should name the constants instead of listing hex values. Since the transitions now run in the demo too, the check should also cover the fades, the cross-fade, the grab and the attach. The font code and its test drop their local kDrawGlyph. The screen transition test drops its fade constants. The bitmap test switches to kConstructNamedBitmap and kAttachBuffer, and transitions switches from kGrab to kGrabFromBuffer. While I am in the screen code, FadeOut and FadeIn repeat the same grab-and-fade sequence, so I will factor that into one helper. Each keeps its own finishing step: FadeOut fills the bitmap, updates the rectangle and restores only if the low byte of restore is set, and FadeIn draws the copy back.

No address value is meant to change, only where it is defined and what it is called. The main thing to check is that each new name carries the same address the old local copy held. The hook check helps here, because at startup it prints "no hook at" for any address that does not resolve to a hook.

For tests, the existing bitmap, glyph and screen transition tests should pass unchanged in behaviour while reading the shared constants. That shows the shared names resolve to routines that act as before. It is also worth running the demo's hook check, since it now covers the transition routines and would report any constant that points somewhere unhooked.